The comment on WritePrivateProfileStringA does not say that each call is a single, separate edit. It also says "durable as written" where the file is synced as it stands. Callers that change several keys in one action need to know to group those changes into one IniEdit (see IniEdit.h).

Right now the comment on WritePrivateProfileStringA describes what one call does. It creates the file, section and key as needed. A null key removes the section and a null value removes the key. It refuses to write a file the station cannot read as text, or a name or value that is not text of the code page. With no section, key or value it makes the file durable. What it does not say is that each call is its own IniEdit of one change. A caller that updates several keys in a row can end up with only some of them applied if a write is refused or the power fails partway. So I am rewording the comment to say that one call is one IniEdit, to point at IniEdit.h, and to steer multi-key actions to a single IniEdit.

While I am in the comment I am also fixing two phrasings. "Makes the file as written durable" becomes "as it stands", since the sync applies to the current contents and not to anything this call wrote. "No text of the code page" becomes "would not read back as given", which is the stricter and more accurate condition. The signature stays the same. Multi-key callers elsewhere probably still need a look so they can move to one IniEdit. The tests should pin down that a value which does not round-trip is refused and the file is left untouched, and that the all-null call only syncs.